When the simulated device refuses a value, whether a stored configuration value at load time or a write, the error only says "is too high", "is too low" or "is not one of its choices". It does not give the value or what would be allowed. Messages should name the offending value and the choices or ranges the description currently offers. The check should also be usable outside the simulator.

Today `checkAgainstDescription` lives in the simulator's write rules. It builds the variable through the `ReferenceHost` with current values and switches on the type code: enumeration, bit-enumeration or index. Otherwise it falls to `checkRanges`, which merges min/max pairs. It returns a bare response code. `loadState` passes that code to `rulesText`, and at that point the choices and ranges are gone. I could widen `rulesText`, but only the check knows the entries and bounds. So I will move the check into the device library as a function that returns both the code and a reason: "X is not one of …", "offers no choice now", or "is above/outside the range a to b or at least c". That removes the declaration here, along with `sameValue` and `rulesText` on the device side.

The codes must stay the same. The duplicated 2/3/4 constants need to agree with `answer::`. A NaN is still refused as an invalid selection whether or not there are pairs. A held value in an enumeration with no entries is still accepted. Other callers of the old function, probably the command write path, still need a look. Tests should pin down the codes, the reason texts for open-ended and multiple ranges, and the acceptance of a held value with no choices.